When a key is refused during key recording, the message names it by its key description. For keys that have no name, that description is a code beginning with '#', which tells the user nothing. The message should instead show the character the key types, so the user knows which key was refused.

In KeyEntryWindow::keyPressed, the refused-key branch builds a message from the recording so far, or the "Please press your key combinations now..." prompt when nothing is recorded yet. It appends d.toUpperCase() and "is not a key the Dorna can send". The string d is probably the key's description. For keys JUCE has no name for, that description seems to start with '#' followed by a code. Uppercasing it gives something like a hex number, not a key the user recognises.

The fix I want is narrow and stays in this branch. If d starts with '#' and key.getTextCharacter() gives a printable character (greater than ' '), show that character instead. Otherwise keep the uppercased description. Space and control characters fall back to the description, so nothing blank appears. Named keys keep their current text. A test should press an unnamed printable key and check that the character appears in the message, and check that a named key's text does not change.